The decoder processes waste CPU at both ends of their life. At start, each one warms up FreeImage and Qt's JPEG reader even when a request, such as a save that started the decoders, is already waiting, so that request is delayed. At exit, each one spends a core for a while tearing down the application and its libraries. Both costs should go away so that requests are served promptly and idle decoders stop cheaply.

Today main calls warmUp() before runDecoder, and warmUp always loads FreeImage's plugins and encodes a tiny JPEG. That work only pays off while the decoder would otherwise sit idle waiting for its first request. If a request is already on stdin, it just adds latency, since each library sets itself up on first use anyway. A zero-timeout poll on fd 0 is the cheap check. Any nonzero result, whether data is ready, an error, or a hangup, means there is no idle time to fill, so I skip the warm-up. Requests probably arrive on standard input, but I should confirm how runDecoder reads them.

On the way out, returning from main runs static destructors and the QApplication teardown, which per the intended comment loads the font configuration only to throw it away. Nothing the decoder holds has to outlive it, so I flush stdio and call _exit with runDecoder's status instead. The flush matters because _exit skips stdio cleanup, and any buffered output would be lost. I still need to check that no destructor the decoder relies on does real work, such as writing files. A test should confirm that the exit code is passed through unchanged and that a request queued before startup is answered.